The date field inside the calendar control is created hidden and filling the whole client area. It only appears once a deferred layout moves and shows it. That extra move costs a window-manager round trip, and it can flicker. It also leaves the field hidden if no layout was requested while the control was being created. The field should appear in its final place from the start, with a long text shown from its beginning.

Right now OnCreate creates Edit with the raw style 0x40000080, which is WS_CHILD and ES_AUTOHSCROLL but not WS_VISIBLE, sized to the whole client rect. ChangeEditPosition refuses to work while InCreate is set and only records LayoutPending. At the end of OnCreate the layout runs only if that flag was set, so showing the field depends on something having asked for a layout during creation. The client size is already known in OnCreate, and so is the font if FontManager() is available. So I can compute the final rect up front. I will pull the geometry out into FieldRect, and the font lookup and "W" height measurement (shared with FontChange) into FieldFont and MeasureTextHeight. Then I create the field visible at FieldRect() and drop LayoutPending.

There is a catch. ChangeEditPosition returns early when the field is already in place and visible, which skips the SetSel that scrolls long text to its start. After this change that is exactly the state at the end of OnCreate. So I add a selectAll argument that forces the selection, and call it with TRUE there. Without a font manager, TextHeight keeps its current value. If that is not positive, FieldRect falls back to the client height minus 4. A test should check three things: after creation the field is visible at FieldRect(), no extra move happens, and its text is selected from the beginning.